When the daemon runs out of file descriptors, memory or threads, its accept loop spins on failing calls and burns a full CPU core. A failure to start a thread for a connection can also take the whole daemon down. The daemon should wait calmly under such exhaustion, keep running, and answer again once resources free up.

Today Server::Run calls accept4 in a loop and simply continues when it fails. With EMFILE, ENFILE or ENOMEM the pending connection stays queued and the listener stays readable, so the next accept4 fails at once, and the loop turns into a busy spin. On top of that, the std::thread constructor throws std::system_error when no thread can be created. Nothing catches it, so the daemon probably terminates. I will pause for a short fixed interval after an accept failure, but not for EINTR or ECONNABORTED. Those are transient, and retrying at once is right. A fixed backoff is simpler than polling with a timeout, and it gives running handlers time to close their descriptors.

I move the thread launch into a private serveInThread helper that catches system_error. The connection then closes unanswered, and the helper sleeps the same backoff so a thread shortage does not spin either. The header needs the declaration. A test should start kovrad under a low nofile limit, hold more idle clients open than the limit allows, and check that CPU use stays well under a second's worth of ticks. After the clients close, the daemon should answer again and still be alive.